The view remembers where its last paint put relationship arrows, sample-event lanes and flag-event tops. It does not remember where row bottom lines or custom-ruler graduation lines were drawn. Because of that, the mouse and document code cannot find or anchor to those places. I want the view to record them too.

Today PaintedPlace holds three numbers. t is a relationship's earlier end time. depth is a lane's depth, or a flag event's top. span is a relationship's time extent. The model stays read-only, and the view keeps these positions on the side so hit-testing and anchoring can use them. Rows and custom rulers are not in this scheme. A row's bottom fits in depth directly. A ruler's graduation lines, though, run vertically from one depth down to another, and that needs a second vertical value. I am adding a bottom field rather than reusing span. span is a time measure with a sign convention for reversed relationships, so putting a vertical extent in it would be confusing. I will also update the header comments to list rows and rulers.

Other files still need work. The paint code has to fill these entries for rows and rulers. The mouse and document code probably need to look them up. A test should check that after a paint, a row's entry holds its bottom in depth, and that a ruler's entry covers its lines from depth to bottom.